The measurement report has two gaps. When it gives the event loop's longest stall in the flood and transmit-all runs, it shows only the stall's length. That leaves it open whether the loop's own work took that long, or whether the thread sat waiting for the processor or blocked. The idle run also reports the communication thread's CPU share with nothing to compare it to. On some machines, sleeping that often costs CPU by itself. The report should split each stall into running and waiting time, and it should show the CPU cost of the idle sleep pattern alone on the machine being measured.

Today TStallWatch runs a 1 ms QTimer. On each call it takes QElapsedTimer::nsecsElapsed and keeps the largest gap beyond the 1 ms interval. It reports that as LongestMs, and Flood and TransmitAll print it as "%.1f ms" against "<= 20 ms". A single wall-clock number cannot say why the loop was late. If the main thread spent the whole gap computing, the cause is in our code. If it spent most of the gap descheduled or blocked, the cause is contention or the system, and making our code faster will not help.

To split a stall, I read the thread's own CPU clock at each timer call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep it next to the wall-clock sample. When a gap sets a new maximum, I record the CPU time spent between the two calls, ran minus FLastRan, as the running part of that same gap. The remainder is waiting. The CPU figure has to belong to the gap that set the record. A separate maximum over CPU deltas could come from a different interval and would mislead. That is why the update sits inside the same condition as the new-longest test, and why FLastRan moves forward on every call, just like FLast. On the first call FLast is still -1, so nothing is recorded; FLastRan starts at 0 and is replaced right away. I use the thread clock rather than getrusage, because the process contains the communication thread too, and its CPU would pollute a main-thread measurement. The timer fires on the thread that owns the event loop, so the thread clock is the loop's clock.

LongestMs gives way to a Text method that returns the complete string: the stall in ms, then "(running X ms of it)". Both call sites print that string and keep the "<= 20 ms" goal unchanged. The goal still applies to the wall-clock stall, and the running share is context for reading it. Fmt is used twice and the results are joined, which avoids depending on any multi-argument form of Fmt.

For idle, the goal of "<= 2 %" was first measured on a simulator where transfers took no time. With the simulator's transfer delay, an idle round sleeps three times: two transfers and the 1 ms pause. Short sleeps have a cost set by the kernel and timer slack, and that cost is no fault of our code. I add IdleFloor, which runs a bare std::thread for the same number of seconds. It does exactly two sleep_until calls of the transfer time and one 1 ms sleep_for per round, and nothing else. At the end it reads its own thread CPU time. The result, divided by the wall seconds, is reported as a percentage of a core. It runs after both Idle passes, and it has no goal because it describes the machine rather than our code. The sleeper reads its CPU clock before it exits, since the clock stops existing once the thread is gone. The main thread reads cpu only after join, which makes the capture by reference correct.

The sleeper must use the simulator's real transfer time, including any MOLVAR_SIM_TRANSFER_US override, so the simulator needs a getter to match sim_set_transfer_delay_us. I add sim_transfer_delay_us to the simulator API and implement it alongside the setter, probably in simusb.cpp. I call Fresh first so that the getter returns the value as it is after a reset, not a value some earlier test left behind. The new includes cover chrono, ctime and thread.

To check the work, I would force a busy stall and confirm the running part comes close to the whole stall. A stall caused by a blocking sleep should show almost no running time. The running figure should never exceed the wall-clock stall plus the 1 ms interval. The idle floor should rise when the transfer delay rises, and it should stay well under the figure for the communication thread.